The test audio host drives its module through a raw handle. It casts that handle itself, calls the dispatch, event and process pointers directly, and tracks a closed state of its own. Because of this it can drift from the way the real runtime treats an audio object, for example when closing or finding its host. Tests should drive the module exactly the way the loader does. The one thing the test host must still allow is any plug count a test asks for.

Today FakeAudioHost::attach takes a ModuleHandle* and reinterpret_casts it to AudioModuleHandle. dispatch calls target->dispatch on it and nulls `module` when the opcode is Close. deliver and runBlock call module->event and module->process on the raw struct. The static callback reaches the host through a cast to AudioModuleHandle and then hostHandle, with no check for null. All of this repeats what the loader's host::ModuleObject already does, and each copy is a place where it can behave differently. I'll make the fake own a host::ModuleObject, taken by move in attach. Closing goes through object.close(), and the fake's dispatch sends kCloseOpcode there too, so close-for-good is handled in one place. Other opcodes go through dispatchOpcode. Events go through object.deliver, and processing calls object.process with processFunction().

I'm not reusing the runtime's AudioInstance because it settles the plug count itself. The fake exists so tests can try plug counts that a well-behaved host never gives, so the header comment should say that.

The header no longer needs Event.h, so that include moves to the .cpp. The callback uses ModuleObject::hostHandleOf and returns 0 when there is no host. FakeGuiHost and the tests that build these hosts need the same update. Tests should confirm that dispatching after close does nothing and that pin discovery still stops at the first refused description.